A range request body nested extremely deeply, like a list wrapping a million empty lists, should be refused cleanly by ranges_from_request like any other malformed body. It must never exhaust the stack and take the process down.

ranges_from_request already refuses empty bodies, objects, bare paths, too many ranges and bodies past kMaxRangeRequestBytes. I suspect its parser descends one call frame per bracket level. If so, a body made almost entirely of opening brackets would overflow the stack before any shape check rejects it. The fix probably belongs in the parser: cap the nesting depth, or walk brackets without recursion. A valid request only ever needs a list of lists of scalars, so anything deeper can fail immediately.

For the test, I add a body of one outer bracket around a million nested empty lists to the existing refusal cases. It must come back as an error result, not a crash. The deep string is about two megabytes, so I need to check kMaxRangeRequestBytes. If that limit is smaller, the length check rejects the body before parsing, and the case would not prove the depth handling on its own.